The operator layer offers an open-file dialog but no save-file dialog. The collector export has to ask where to write its files, proposing a name, and it needs to stay scriptable in tests. Without a save dialog on the operator, that export cannot be built or tested.

The abstract Operador today declares EjecutaModal and EligeArchivo, and the namespace has free functions forwarding to Actual(). The export to the hand-held collector needs a save dialog that proposes a file name, like OCCABE. Calling QFileDialog directly from the form would skip the scripted operator the tests install. So I add a pure virtual EligeArchivoGuardar(titulo, filtro, nombre) that returns the chosen path, or empty text on cancel, plus a free function that forwards to Actual(). An open dialog would be the wrong shape here, since it can't propose a name or create a file.

Every implementation has to follow. OperadorQt uses getSaveFileName with nombre as the starting path. I pull its "Desc |*.EXT" to Qt filter conversion into a shared helper so both dialogs reuse it. OperadorGuionado ignores nombre and reuses its EligeArchivo step, so EsperaArchivo covers both kinds of dialog. A test should script "GUARDAR EN ..." with a path and then check the files that get written.